Only the JSON escaper has a rule for bytes from 0x80 upward that start no valid UTF-8 sequence: it escapes them as the code point of their Latin-1 reading. Every writer of UTF-8 text should follow that same rule. Valid sequences pass through unchanged, and each stray byte becomes U+0080–U+00FF in that writer's own form. Output then agrees, and stays valid UTF-8, whatever the source encoding.

Today escape_to handles high bytes inline. When utf8_sequence_length finds a sequence at pos, escape_to copies it. Otherwise it falls through to the switch, where the default case writes \u00XX from hex_digits, the same path control characters take. Writers that emit raw UTF-8 need exactly the same decision. If each of them copies the check, they will probably drift apart, or pass stray bytes straight through and produce invalid output. Those writers still need a look to confirm. I want the decision in one place, next to utf8_sequence_length in this header. I am not adding a flag for the output form, because each writer spells a stray code point differently: the escaper uses a six-byte escape, and a plain writer uses two UTF-8 bytes. So the shared function takes a put_stray callable. It advances pos past what it consumed and returns the new dst. I am also adding the two-byte Latin-1-to-UTF-8 encoder as the common stray writer.

For edge cases, a sequence cut short at the end of the buffer must yield strays byte by byte, because only length - pos bytes are examined. Overlong forms must be stray too. Callers must reserve room for the worst case: two bytes per stray for raw writers, six for the escaper. Tests should pin down that a lone 0xE9 becomes C3 A9 and that valid multi-byte text is untouched. A truncated tail must become strays, and escape_to's output must stay the same as it is now.